Migrating documents between local storage and iCloud can lose or strand files. A file in the destination with the same name is overwritten, which may destroy another device's copy. A file still being written when it is copied, such as a sync client's download, can arrive truncated and its source is then deleted. Files that appear after the listing, or that cannot be moved, stay behind silently and are hidden once the other store is in use. Migration should keep both same-name files, never move a half-written file, pick up late arrivals, and tell the user how many files stayed behind.

Today `moveFiles` goes once over the listing it is handed and calls `moveToCloud` or `moveToLocal` for each non-directory entry in the moved folders. `move` renames the source onto the destination. When the rename fails with EXDEV, `copyAcross` reads the source into a temporary file, fsyncs it, renames it over the destination, fsyncs the folder, and unlinks the source if it is still the same inode. `prepareDestination` only prints "Trying to delete item at:" before the replacement. `migrateDocuments` queues the work and nothing reports back.

That design has four gaps. Renaming over a same-name file removes whatever stood there, which may be another machine's version. `copyAcross` reads the source once and never checks whether it changed during the read. The listing is a snapshot, so a file written into the source during the migration is never moved. Anything left behind, for example a file under a folder name that exists as a file in the cloud, just stays there with no count and no message to the user.

For name clashes I'll never replace. Both the direct rename and the final step of the copy go through `StorageFiles::moveWithoutReplacing`. On EEXIST I retry with the next free name, built by a new `nextFreeName` on top of `MetronomeFileSystemInterface::duplicateName`. The extension is kept: the stem ends at the last dot, unless there is no dot or the dot is the first character, in which case the whole name is the stem. That gives "Click (2).wav". A folder standing where the file would go clashes the same way, so "Taken" becomes "Taken (2)" and the old "file stays home" outcome goes away. `copyAcross` takes `to` by reference so `move` learns the final name. When it differs, `move` prints "Kept the item already at … ; the moved file is …". The "Trying to delete" line is dropped because nothing is deleted any more.

For files still being written, `copyAcross` makes up to three attempts. After the temporary copy is written and synced, I fstat the source and compare size and modification time (seconds and nanoseconds) against the stat taken at the start. If they differ, the temporary is discarded and the copy starts again from offset zero. After the copy is placed and the folder synced, I lstat the source again. A different inode still means the source is kept. If the source changed, our copy is unlinked, but only if the placed file still has the temporary's device and inode, and then I retry. When all three attempts fail I return a sentinel of -1, which no errno can be, and `move` turns it into a readable message saying the file stays where it is.

`moveFiles` becomes a loop. It remembers every url it has tried and re-lists the source root through `hooks_.list` or `enumerateLocalFiles`. It stops once a fresh listing yields nothing new, or immediately if there is no source root. Regular files still listed in the moved folders after that are counted as stayed. The count is printed and returned in an `Outcome`. `migrateDocuments` takes an optional `finished` callback and posts it to the main queue with that count. The interface declaration changes to match. `FileSystemMiddleware::migrate` shows an alert with singular or plural wording for each direction. `DocumentTracker::moveFiles` ignores the result.

Tests should pin down several things. The existing file keeps its contents and the moved one lands at "Click (2).wav" and "Taken (2)", with the exact "Kept the item already at" lines. A file under a path that is a file in the cloud stays locally. The alert reads "1 file could not be moved to iCloud and was left on this device…". I'd also like a test with a writer thread that changes the source during the copy, to check it is never removed half-copied.